The window-keys part of the main window does two unrelated jobs. It handles window keys, resizing and remembered geometry, and it also implements the whole settings::ControlSource interface, which the settings saver uses to read every check box, text field, radio group, tab, date and time picker. Because of this, anything that wants to read the window's inputs has to go through the window-keys object, and that class is larger and pulls in more widget headers than its real job needs. Reading the inputs for saving should belong to a separate, focused piece. Saved settings must not change.

Right now WindowKeys derives from settings::ControlSource, and saveSettings passes *this to settings::saveSettings. The overrides are checkValue, textValue, chosenOption, modeTabPosition, dateValue, timeValue and showsCheckBox. They look up widgets by name through window_.control<T>. Text comes from a QLineEdit, or from a QComboBox only when it is editable. chosenOption returns the index of the first checked radio button, and nullopt if a button is missing before a checked one is found. modeTabPosition is the TabStrip index plus one. showsCheckBox returns false for date and time pickers. This means the file needs QCheckBox, QDateEdit, QLineEdit, QRadioButton and QTimeEdit, and the class is mixing two concerns.

My plan is to move these readers into their own ControlSource implementation, InputValues, built from ui_ and controls_. WindowKeys then takes a const settings::ControlSource& in its constructor and stores it as inputs_, and saveSettings passes inputs_ in place of *this. FrmMain creates inputValues_ before windowKeys_ and hands it over. The member is declared before windowKeys_, so it also outlives the reference at destruction. Injecting the interface seemed better than letting WindowKeys build its own reader internally, because other code can then read inputs without touching WindowKeys, and a test can pass a fake source. The widget includes go away here. QComboBox stays included, probably because other code in the file still uses it.

The readers have to move over unchanged. I need to check that InputValues can resolve names the way window_.control does, since it now gets controls_ and not the window, and that it keeps every edge case. Those are: a non-editable combo gives nullopt, a missing radio button stops the search, the tab index is 1-based, and pickers report no check box. A test should feed InputValues a populated window and compare what saveSettings writes against the current output. It should also check that WindowKeys saves whatever a stub ControlSource returns.